The offline-toast test faults only the `collection.list` action at the proxy. That no longer models a service that is really away. The program also asks on its own whether the service answers, so a probe that gets through can tell the program the link is fine while list loads keep failing. The exact fault count of three then becomes fragile as well.

The test should make the whole service unreachable and still check that exactly one offline toast appears, stays, and clears once the fault is lifted. The test file also needs to pull in the employee records model header without any name clashing.

Today `offlineToastGoesByItself` sets a phase timeout of 400ms and puts a fault on `collection.list` only. It fires three `getList` runs for the employees collection and expects the proxy to count exactly three faults. It then expects exactly one toast. After 600ms it checks the toast is still alone, titled "Çevrimdışı", and that its message has no raw html. Finally it clears the fault on `collection.list` and waits for the toast to go. That all assumes the only traffic through the proxy is those three list requests.

That assumption no longer holds. The program also asks whether the service answers, and that question travels through the same proxy as an ordinary request. With only one action faulted, the question gets a clean answer. The test then no longer describes an absent service: the offline state could clear, or never settle, while list loads still fail. To make the service truly away, every request must meet the fault. An empty action name to `setFault` is how I address all requests on the proxy. I'll state that in a short comment, because the empty string reads oddly at first glance. The clearing step must use the same empty key, or the fault on everything would stay in place and the toast would never leave.

Once every request is faulted, the count is no longer exactly three. The reachability question and any repeats of it also hit the proxy, so I relax the wait to `faultCount() >= 3`. The part that matters still holds: the three loads were met. The toast checks stay strict. There is exactly one toast, it is still exactly one after the wait, it carries the offline title, and it has no html in its message. Those are what the user sees, and extra faulted traffic must not produce a second card.

The server-side test `gatewayFaultsAreTheServiceAway` probably needs the same treatment: its `QCOMPARE(faultCount(), 1)` becomes `>= 1`, while the single notifier error stays pinned. Its payment payload probably also needs a `date` field now. I'd check why the ledger action wants it before trusting that test's outcome.

I also want the employee records model header in this test file, probably for upcoming record-based checks. The file-local names `kOffline` and `toastsOf` are generic. I rename them to `kOfflineTitle` and `linkToasts` so they can't clash with anything that header or its includes bring in, and so they say what they hold. The rename touches every use: the random-fault sweep's `checkToasts` lambda, its final empty-toast wait, and the screenshot test's title comparison through `AppLocale().getLang(..., "L831")`. The server test keeps its own `kOffline`, which is a separate symbol.

What the test should pin down is a user-level contract. While the whole service is unreachable, repeated failures produce a single offline toast with a clean message, and that toast lingers past the phase timeout. Once the service answers again, the toast clears by itself with no user action. The fault count is only a lower bound.